The save-preset dialog keeps its own copy of the "show an error toast" logic and reaches into the preset manager's toast overlay itself, while the preset manager already does the same thing privately. This duplicated path can drift. The dialog's folder-creation errors should reach the user through the same single error path the preset manager uses, with the same wording as today.

Today SavePresetModal has a private showError that checks presetManager and presetManager->toastManager for null, then calls toastManager->showError. makeUserFolder uses it for four messages: the user preset folder exists but is not writable, the folder cannot be created, the top-level product folder is not writable, and the existing presets folder is not writable. PresetManager has its own private showError that probably does the same null check on its toast manager. I plan to make the manager's showError public, documented as showing an error toast when the manager has a toast overlay. Then I delete the modal's wrapper and its declaration, and call presetManager->showError directly. Keeping a thin forwarder in the modal would only preserve the duplication.

Dropping the presetManager null check loses nothing in makeUserFolder, because its first line already dereferences presetManager->userPresetFolder. The missing-overlay case still has to be handled inside the manager's method, and I need to check that it is. The message texts stay the same. A test should run makeUserFolder against an unwritable or uncreatable folder and expect the error through the manager's toast. It should also confirm that a manager without a toast overlay simply returns false without crashing.